When the bass plan is swapped mid-playback, or frames are skipped or played untouched while no plan is set, the bass cut can jump straight to a new gain and click. Any gain change should ramp smoothly, and the swap test should actually catch such a jump.

Today `BassCut::Apply` treats any gap in ring frame indices (`index != next_`) like a restart. It cools the filter and sets `gain_` straight to the target, skipping the `kSlew` ramp. A skip, or frames that go by untouched while there is no plan, can therefore make the gain step. I am narrowing the snap to an explicit `Restart`, meaning another generation's frames that come in under a fade. On a bare gap I only cool the filter. The gain then carries on from where it was and slews, and a cold filter's low band grows from nothing, so neither steps. The `Restart` comment drops "a skip" to match, and `<utility>` is no longer needed.

The swap test in `main` changes its plan at 10.25 s. Probably the bass is not yet cut under `beats` at that point, so the swap never forces a jump. I am moving the swap to 10.75 s, where the bass is out. The new plan, {0,1} then {11.5,1},{11.5,0}, brings the bass back at once. That return is the case that must ramp rather than step. The cut again at 11.5 s leaves room after the return. The rest shrinks to 9.25 s, so the render still totals 20 s against `Offline(music, {}, 20)`. `LargestStep` on both channels then pins that no click appears.